The test-only accessor that reaches into the graph's private search scratch lives inside one test file. Other tests also need to read the graph's internals: the exact gain or cost of one candidate, and the per-depth counts of reach lists. Put the peer in the shared test helpers so every test can use one friend class. The stamp-wrap test must keep working unchanged.

Right now this test file declares its own DCNP_GraphTestPeer in namespace vizizi. It is a friend of DCNP_Graph and offers set_stamps and stamp, so VisitStampsWrapWithoutFalseMarks can push visit_stamp near the uint32 limit without running 2^32 searches. The graph is starting to keep per-depth reach counts. The shared helper expect_matches should compare those counts with the Reference, and other tests want removal_gain and insertion_cost for one node. All of that needs private access from the shared helper header. A second peer class would need a second friend declaration. So I move the class into vizizi::testing in the helper header and widen it there. The header grants friendship to testing::DCNP_GraphTestPeer through a forward declaration.

In this file I delete the local class and name the peer as testing::DCNP_GraphTestPeer. That is the short form inside vizizi, which is how the file already writes testing::expect_matches. The test itself does not change. It sets each mark value in turn (1, 2, 0) with the stamp at max - 1, rebuilds, checks that the stamp wrapped below 100, and matches the result against Reference. Last, it sets the stamp to max and runs a removal. Because expect_matches now also checks depth counts, this wrap test covers them after a wrap as well.